The HTML text buffer can only take raw pointer-and-length pairs, plain numbers and booleans. To write out a stored DOM property, whether a text, a long number or a boolean, every caller has to unpack it and decide on its own whether to leave it out. Those decisions should be made once and kept consistent. A text should be escaped or written as it is. A text attribute should be omitted only when it is empty and was never specified, a number only when it is 0 and never specified, and a boolean when it is false. A stored text too long for the buffer's int length must be reported and refused, never cut short.

Today KxwDomHtmlTextsStr derives from KxwUtilLargeStr<char> and offers ConcatHtmlPropertyByValue overloads that take a name together with a raw value. The bool form validates the name with IsValidPropertyName and writes ` name` only when the value is true. The text and long forms are probably similar, taking a char pointer with an int length or a long. The buffer knows nothing about KxwDomHtmlPropertyStr, KxwDomHtmlPropertyNumLong or KxwDomHtmlPropertyBool. Each caller therefore has to unpack the property and apply the omission rule itself, which invites drift between call sites.

I want overloads that take the property objects directly: ConcatHtmlText and ConcatHtmlTextAsIs for element content, and ConcatHtmlProperty for attributes. Each one delegates to the existing primitives, ConcatHtmlEscaped, Concat and ConcatHtmlPropertyByValue, so name validation and escaping stay in one place. The header only needs forward declarations of the three property classes. The source file includes KxwDomHtmlProperty.h and climits.

The length type is the main edge. GetDcsLenInBytes returns an unsigned, but the buffer's primitives take an int. A plain cast would turn a length above INT_MAX into a negative number. Clamping it would quietly truncate the text, and a silently shortened attribute is worse than a missing one. I add a small helper that checks the length against INT_MAX. If it is too long, it reports through ReportTextsStrError, which already prefers the environment's _pfvInternalError hook, and the caller writes nothing.

The omission rules follow the header comment. ConcatHtmlText and ConcatHtmlTextAsIs return early for an empty property, because an empty text adds nothing either way. For a text attribute, "empty" and "specified" are different things: a specified empty value must still produce ` name=""`, so the early return needs both IsEmpty and !IsSpecified. The long overload likewise skips only when GetLong is 0 and IsSpecified is false. The bool overload passes GetBool straight to the existing bool form, which already writes nothing for false. The length check runs before any name output, so a refused text leaves no half-written attribute behind.

Tests should cover these cases. A specified empty text attribute gives ` name=""`, while an unspecified empty one gives nothing. A specified 0 number is written, and an unspecified 0 number is dropped. A false boolean gives nothing and a true one gives ` name`. ConcatHtmlText escapes markup characters while ConcatHtmlTextAsIs keeps them. An invalid property name still yields nothing, through IsValidPropertyName. Building a property longer than INT_MAX is probably impractical in a unit test, but if the length can be faked, the test should confirm that the report fires and the buffer is unchanged. Existing callers that unpack properties by hand should probably be moved to these overloads, though I still need to look at where they are.